The code that rounds two doubles at a time to single precision writes out the packed convert-down-and-back conversion by hand in several places. Each copy has to match the scalar RoundToSingle under the same below-2^127 guard. That idiom should live in one named place so the copies cannot drift apart.

In DivideRoundAndFindLargest and DividedStepRuns, each pair of quotients is rounded by converting to packed single and straight back to double. The same expression appears in other files that round span shares. Every use relies on the same contract: when BelowSingleLimit reports both lanes below 2^127, the packed conversion rounds as RoundToSingle does, in any rounding mode. The comment on BelowSingleLimit describes the raw intrinsics, not a named operation. So if the rounding ever changes, every call site has to be found and edited by hand.

I am defining one inline helper next to BelowSingleLimit, inside the same SSE2 guard, and calling it at every site. I am not folding the limit check into it, because the callers handle the mask differently. DivideRoundAndFindLargest breaks out of its loop, while DividedStepRuns collects the mask with &=. The helper's body is exactly the old expression, so results stay bit-identical. Tests comparing against RoundToSingle should still pass, including cases near 2^127 and NaN lanes.